The desktop window is missing three things the new people-finding features depend on. Scrolling the mouse wheel or a touchpad does nothing in the window, so nobody can zoom toward the globe or scroll the list dock. Ctrl+F does not reach the controller at all, so a find shortcut cannot work. The window can also be opened or dragged so small that the dial, docks and logos cover the globe completely. The window should pass wheel steps and Ctrl+F on, and it should never be smaller than the overlay needs.

Today UTL_HostWindow::open creates the GLFW window at exactly options.width by options.height and puts no size limits on it. It installs callbacks for framebuffer size, refresh, mouse buttons, keys and characters, but none for scrolling. on_key forwards a key to the driver only when key_char maps it to a character. GLFW sends no char event for Ctrl+F, and key_char probably returns nothing for a plain F, so the combination is lost. The driver now has mouse_wheel(double steps), and the controller is getting find features that listen for keys and the wheel. The window has to feed both.

For the size, I'll add kMinWidth = 640 and kMinHeight = 480 to the header and clamp the requested size with std::max before glfwCreateWindow, which means including <algorithm>. Clamping only at creation would still let the user shrink the window by dragging, so after creation I'll also call glfwSetWindowSizeLimits with those minimums and GLFW_DONT_CARE for the maximums. Rejecting an undersized request would be harsher. Silently raising it keeps a small command-line size usable. The error message on a failed create has to print the clamped size, since that is what was actually attempted.

For Ctrl+F, I could try to teach key_char about modifiers in general. I'd rather special-case this one binding in on_key and send control character 6, the code that Ctrl+F stands for, through key_chars. It returns early so nothing else sees the F. This sits after the existing handling that closes the window, and inside whatever press/repeat filtering on_key already does. The driver's new special-key range only covers the arrows and function keys, so character 6 reaches the controller with no KEY_SPECIAL flag, which is what a control character should carry.

For the wheel, I'll add a static on_scroll(GLFWwindow*, double dx, double dy) to the header and register it with glfwSetScrollCallback next to the other callbacks. It passes dy straight to m_driver->mouse_wheel and ignores horizontal scroll. GLFW reports a positive dy for an upward scroll, which matches the driver's meaning of positive as away from the user. A wheel notch arrives as one step and a touchpad gives fractions, so I won't round. The driver already drops non-finite values. As in the other callbacks, a missing driver means the event is ignored.

A window test should check that a request below 640×480 opens at the minimum and cannot be resized smaller. It should check that Ctrl+F delivers exactly one character 6 with no KEY_SPECIAL flag, and that plain F still arrives as its typed character. It should also check that a scroll of +1 and a fractional touchpad scroll reach the controller with the same sign and magnitude. The offscreen host's kWheel script event gives a matching headless path for the wheel side.